When acquisition is switched on from the command panel, the current test is wiped before the board has even been asked to start. With a serial board that does not answer, the test is lost for nothing. The ON/OFF switch also stays on as if acquisition were running. What is wanted: when the board must answer the start, the test is emptied only after it has answered. A failed start leaves the test on screen and puts the switch back off without sending the stop sequence. Other parts also need to learn when acquisition really goes on or off.

Today Button_on_ValueChanged empties the test through vista_.azzera_prova() and then calls scheda_.avvia_acquisizione() without looking at its result. So a start that fails still costs the user the test, and the switch reads "on" with nothing running. Fixing the order is not enough by itself. For a board whose start is not an exchange, the current behaviour (empty first, then start) should probably stay. So the panel has to ask the board whether its start waits for a reply. On the serial link that answer is whether invio_seriale is set. With it the panel can decide whether to empty before the start or only after it succeeds.

On failure the switch has to return to off. Setting Button_On back to false would re-enter the handler and run arresta_acquisizione. For a board that never answered the start, that means the stop's 21 exchanges each waiting out their time-out. So I use a re-entry guard. While the switch is reset, the handler returns at once. The helper clears acquisizione and scarta_primo directly, since nothing was started. I also add a signal that fires only on a start that succeeded or on a real stop, so the new test archive can follow the acquisition without being told about failed attempts.

The fake board in the test needs a way to claim its start waits for a reply and a way to fail. The test should check that a silent board records only "avvia", with no clearing, no stop, and the switch off with its "ON/OFF" text. It should also check that no signal is sent. A second click, with the board answering, must start, then clear. Switching off afterwards must give exactly two notifications, true then false.